The input queue reaches straight into process-wide console state. A Ctrl+Z press raises a stop signal, a keyboard-flags reply switches on the keyboard protocol for the global console, and a device-attributes reply goes to a global hook. Even an event source opened on some other handle, such as a pipe in a test, can therefore stop the whole process or poke the real terminal. The input side should only report these things to whoever owns the console. A source opened on a bare handle, with no owner, should treat Ctrl+Z as an ordinary key and ignore terminal answers.

Right now `InputQueue::deliver_decoded` hands every decoded event to `suspend_on_key`. That free function swallows any exact Ctrl+Z and raises SIGTSTP on the press. A `KeyboardFlagsReply` calls `enable_keyboard_enhancement()` and a `DeviceAttributesReply` calls `device_attributes_answered()`, and both act on globals. `EventSource::open(executor)` also picks up `detail::console_input()` by itself. So the queue depends on the console setup and job-control headers, and nothing lets a caller open input without taking on those side effects. That is the cause: the decisions about suspending and about answered queries sit inside the input layer rather than with the console's owner.

I want the queue to take a `ConsoleOwner*` at construction. With an owner, a suspend key press becomes `owner_->suspend()`, and the two replies become `keyboard_protocol_answered()` and `device_attributes_answered()` on the owner. With a null owner, a Ctrl+Z event is pushed as an ordinary key, and replies are dropped. I keep the key test local, in `is_suspend_key`, with the same exact-modifiers rule as before: with Shift, Alt or Caps Lock added it is a different key. The release of Ctrl+Z, which the keyboard protocol can report, must still go nowhere when there is an owner; otherwise the program would see a stray release after resuming. `is_press` may assume a `KeyEvent`, because it only runs after `is_suspend_key` has matched.

`EventSource::open` splits in two. One form takes a `ConsoleOwner&` and opens on `owner.handles()`. The other takes a bare `ConsoleHandle` and passes no owner, with no output and the input standing in as the screen. Both go through a platform `open_on`. The Windows reader builds its queue with a null owner, since console records already separate keys from answers. Its break routing needs rework so it no longer names `InputQueue`: it should take a callback and an opaque name. The job-control code loses `suspend_on_key`. Whatever implements the owner's `suspend` probably stops the process and restores the SIGTSTP handler afterwards, but I still need to check that against the owner code.

Tests should pin down several cases. With an owner, a Ctrl+Z press calls `suspend` once, the release produces no event, and Ctrl+Shift+Z is delivered as a key. The replies reach the owner and are never queued. Without an owner, Ctrl+Z press and release are both delivered, and replies vanish without anything else happening.